The user-facing notification texts in the disk browser are written out as string literals at every call site. In this file they appear in the root-directory listing, the FAT chain load and the sub-directory read. The same message also shows up in several other files, and the copies have already drifted apart in capitalization ("Buffer" vs "buffer") and spacing after "Fatal Error!". I want every notification text defined once in a shared place, so each wording can be found, reviewed and later harmonized in one spot. For now, what the user sees must not change at all.

Right now the listing code passes its message text straight to the screen's Notify call. This covers ListRootDirectory, SayChainLoad and ListChainDirectory. Their texts include "FAT not accessible!", "Root Directory not fully accessible!" and "Not able to load the sub-directory". There are also several "Fatal Error! Not able to allocate..." variants. The same sentences are typed again in the directory presenter, the cluster dump, child expansion, the FAT presenters and selection dispatch. Nothing ties the copies together, which is how "a Buffer" and "a buffer" both exist, and "Fatal Error!" followed by one space or two.

I'll move each distinct text into a shared messages header under screen/ and have every site include it and refer to it by name. It is tempting to merge the near-duplicates while doing this. The code itself hints at that, since the cluster dump uses both "a Buffer!" and "a buffer!" and here "For FAT" differs from "for FAT Entries". I'll resist it. This step should only change where the text lives, not what the user reads. Anything that matches on exact text would break silently. So each variant gets its own constant, with names that mark the difference: a capital form, a one-space form, and a "not loaded" versus "not fully loaded" sub-directory message. Harmonizing the wording can come later as a deliberate, visible change.

The constants have to fit every consumer. That means Notify, EndEarly and the failure-text parameter of MakeClusterBuffer, which ReadItemSector's sibling code also takes as a std::string_view. A constexpr std::string_view or char array should probably work, but I should check each signature accepts it without copying. The empty EndEarly call in ShowSubDirectory stays as it is. Every file that swaps a literal for a name needs the new include, which here means the directory listing, presenter, cluster dump, child expansion, FAT presenters and selection dispatch.

A test should pin each constant to its exact current text, character for character, including the double space after "Fatal Error!" where it exists and the single space where it doesn't. It would also help to drive at least one failure path, such as a failed root-sector read, and check that the notified text is unchanged.